When the properties page shows the library's context commands as buttons, each button's label is the command's raw name. That name is a translation id, so users see placeholder keys instead of readable command names in their own language. The buttons should show the translated name, as the menus already do.

In ShowContextMenuAsButtons each command item that gets a button becomes one; items with no button are skipped. Its label is copied straight from item->Nombre(), with onCommand set to "menuItemClicked" and the image taken from "commonCommand" plus the command number. The library names its commands by translation id, not by display text. So the label comes out as a key, probably in braces, rather than words. The menus already turn these names into text, so I will reuse their helper, menus::ItemLabel, given app->Engine() and the name. That needs the TMenuCommon header. Doing my own substitution here would risk the buttons and menus drifting apart.

The test should skip the command items whose Comanda() is 10, which are not made into buttons. It should then check that the first button's label equals the name after Sustituye_Id_Idioma and does not begin with '{'. It should also check that the button has mix set. A German golden picture would cover the translated labels end to end.